The chunked LZH compression stream carries its own private helpers: a per-thread CPU timer that calls the POSIX clock directly, its own rule for choosing a thread count, and a hand-written cancel check that repeats code found across the archiver. This ties the file to one platform and lets the same logic drift apart in several places. The stream should take its thread CPU time, its default thread count and its cancel check from the shared project code. Chunk timing, stopping and cancellation should behave as they do now.

Right now the stream defines a file-local `threadCpuSeconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which is why `<ctime>` is included. It also has a static `LzhChunkedStream::threadCount(int)` that returns the caller's count when it is positive and otherwise returns `hardware_concurrency()`, with a floor of 1. Inside `encode`, one condition tests both `m_stopFlag` and `m_cancel` and throws `ArchiveError(ErrorCode::Cancelled, "中止しました")`. The other parts of the archiver are moving these pieces into shared places. The platform layer is getting `threadCpuSeconds`, there is a `base/thread_count.h`, and an `archiver::checkCancel` now replaces the copies of the same cancel test. This file is one of those copies.

I want to call `platform::threadCpuSeconds()` for the start and end of each chunk, include `base/platform.h` and `base/thread_count.h`, and drop the local timer and `<ctime>`. I also want to remove the static `threadCount` and leave the default-thread rule in one place. Its declaration in the header probably has to go as well, and its callers need checking so they switch to the shared helper with the same meaning: a positive value is kept, and otherwise the hardware count is used with a minimum of 1. For cancellation I split the test. The internal `m_stopFlag` keeps its own throw. The external flag goes through `checkCancel(m_cancel)`, which probably throws the same `Cancelled` error and handles a null pointer. I still need to confirm that.

A test should check that a cancel raised mid-encode still surfaces as `ErrorCode::Cancelled`, that a worker stopping early still aborts the other chunks, and that `chunkSeconds` are filled with non-negative values only when requested. When the stream is given a non-positive thread count, it should still run at least one worker.